The vehicle's logbook list cannot be printed: its print button and its menu entry stay disabled. Users want a printout of the listed fill-ups, maintenance and expenses. That printout needs the comment of every maintenance record, oil changes included, and the driver, route type and place of each record.

Today `loadLogbook` reads COMMENTAIRES under `Comments::WhereListed` only when a record is an expense (kind 3) or a maintenance entry with no oil change (kind 2 with `vidange` 0). That was enough for the on-screen list, which hides the comment for oil changes. The printed maintenance list does show it, so those records need their comment loaded too. I could have the print path pass `Comments::All`, but that reads a blob for every fill-up, which is the cost the default exists to avoid. Instead I widen the default to every record of kind 2 or above. Fill-ups are probably kind 1, so they still skip the comment read. The header comment has to say that the printout, as well as the list, is now a reason maintenance comments are read.

The query also gains CHAUFFEUR, TYPE_PARCOURS and LIEU, read into new `driver`, `routeKind` and `place` fields on `LogbookRecord`. The standalone program that runs the list's own statement gets the same column list, so it keeps measuring what the list actually runs. `TForm_list` stops disabling `Imprimer1` and `LMDShapeButton2`, and connects both to the new print handler. A test should check three things under the default:
- a maintenance record with a non-zero `vidange` now carries its comment;
- a fill-up still has an empty comment;
- the three new fields come back filled in.